Pressing Tab or Shift+Tab in the hex view moves the caret to the matching byte in the other file, but that jump exists only inside the keyboard event handling. Other entry points, such as a command, cannot trigger it. The jump should become a standalone action of the view. Tab and Backtab must keep behaving exactly as they do now, including when the other file has no byte to land on.

Today `CHexView::event` catches a Tab or Backtab key with no modifiers other than Shift and does the whole jump inline. It takes the other side as `1 - m_side` and asks `CaretRow()` for the caret's row. If there is a row, it finds the caret's part of that row with `PartOfRow` and computes the offset within it, or 0 when there is no part, then calls `ByteNearRow` on the other file. Without a row it falls back to `ByteNearRow(other, m_nTopLine, 0)`. When a byte comes back, it calls `UseFile`, `m_selection.PlaceAt`, sets `m_placed`, then `ShowCaret` and `OnSelectionChanged`. Either way the key is accepted and `event` returns true. Because all of this sits inside `event`, nothing else can reuse it. So I'm moving it into a private member declared next to `UseFile` in the class, and `event` will just call it and keep accepting the key.

While moving it, I'll start `byte` at the top-line fallback and overwrite it when a caret row exists, with an early return when no byte is found. That adds one possibly unneeded `ByteNearRow` call, which is probably cheap, and reads flatter than the if/else. The result is the same as before. With a row, the row-based answer wins even when it is empty, and the code does not then retry the top line. Tests should pin several cases. With a caret in a row, Tab lands at the same offset in the other file. With no caret row, Tab lands on the first byte near the top line. When the other file has no candidate, the caret and side stay unchanged but the key is still consumed. Backtab behaves like Tab, and Ctrl+Tab is left to `CView::event`.